When a file the page asks to save fails to be written, for example because the target name is already taken by a folder, the page is never told. It should get a "download-failed" event carrying the cleaned file name, in both the GTK and headless runtimes, so it can tell the user. A user cancelling the save dialog should not count as a failure.

In the GTK runtime, run_gtk hands gtk_detail::handle_downloads a getter for the view, a getter for the window, the download folder and the on_download_saved callback. Nothing reports a failed save back to the page. I'm giving handle_downloads one more callback that takes the cleaned name and emits kDownloadFailedEvent through state->runtime->emit, with download_failed_payload building the payload. Keeping the emit in run_gtk means the downloads code needs no knowledge of the runtime. The emit's result is discarded, because a failure to notify can't usefully be handled at that point. The headless download path emits the same event when write_private_file fails, so both runtimes behave alike.

The handle_downloads side still needs a look. It must call the new callback only on a real write error and never when the user cancels the dialog, and it must pass the same cleaned name the file would have had. This file now includes webview/downloads.h. The fixture should pin down the failure by having native create a folder named taken.json before the page saves under that name, with one more expected report.